In a server's history, the rows from this bench that are still waiting get " (waiting)" added to one cell. That cell is picked by a fixed column index. If the table's columns are reordered or a new column is added, the marker ends up in the wrong column. The marker should always go in the "Result" column.

Right now `historyCells(const THistoryRow&)` builds the record's cells and, when `row.waiting` is set, appends " (waiting)" to `cells[kResultColumn]`. `kResultColumn` is a hard-coded 6 in the anonymous namespace. Nothing ties that 6 to the column order that `historyHeaders()` declares. The number is only correct as long as "Result" happens to sit seventh, and a future header change would silently mark the wrong cell.

Instead I'll look up the index once by finding "Result" in `historyHeaders()` with `std::ranges::find`, store it in a function-local static, and drop the constant. That needs `<algorithm>`. Computing the index once is fine because the headers are fixed for the life of the program.

If "Result" were ever missing, find would return end and the index would fall off the row. A test should render a waiting row and check that exactly the Result cell ends with " (waiting)". A second test should check that a row that is not waiting is left unchanged.